On an article screen, pressing Escape while the forward-to-followers popup is open should close just the popup. It should not leave the article. Afterwards the page should take touches again and the article should still be the top screen. This matters because keyboard users need one predictable key to back out of an overlay without losing their place.

Today the forwardToFollowers journey test checks that followers get the article, and two things about the popup. Tapping Nav_zhuanfa_btn_ toggles recommendView. The page underneath (MainView_) refuses interaction while the popup is up and gets it back when it goes. Nothing covers Escape while the popup is open. Escape is also the general "go back" key on a pushed screen, so it could pop the article instead of dismissing the overlay. The work elsewhere in the project moves Escape handling around (leaving while typing, own-bar back items), so this ordering needs pinning here.

I'll extend the existing test rather than add a new one, because the sign-in and setup are already in place. After the toggle checks, I open the popup again, send Qt::Key_Escape to the window and settle. Then I assert three things: the popup is hidden, MainView_ accepts interaction again, and nav's topViewController is still s. The last check is the one that catches a pop. Afterwards the existing forward-to-fans step reopens the popup, which confirms that Escape left it reusable.